When the installer's folder path contains a "%", the desktop entry we write for it does not launch under GLib. GLib looks up the entry's program before it turns "%%" back into "%", so it searches for a file whose name still has the doubled percent signs, and the launch fails. Paths with quotes, dollar signs, backticks or backslashes already launch correctly. A path with "%" should launch just as reliably from GLib-based desktops, with the path reaching the program unchanged. The Exec line should stay unchanged for paths without "%".

The desktop-entry text puts the target path in the Exec key as a quoted argument. It escapes quotes, backslashes, dollar signs and backticks for the shell-style quoting layer, and it doubles every "%" so field codes such as "%f" are not expanded. The table test checks both the exact Exec string and that ParseExec returns the target as the only argument. The table already expects that for "/g/100% $HOME %f/k". But the GLib test's comment admits that "%" was left out of the real launch check, because GLib checks that the program exists before it undoes "%%". So the entry is correct by the spec, and GLib still rejects it.

I can't change how GLib reads the entry, and I can't drop the "%%" escaping, because a bare "%f" would be expanded as a field code. The simplest fix is to make the program GLib checks something other than our path. When the target contains "%", I will put /usr/bin/env first and pass the escaped path to it as an argument. GLib then finds env, undoes "%%" in the argument list, and env runs the real path. Paths without "%" keep their current form, so existing entries and the other table cases stay as they are. Using env for every path would also work, but it would change every Exec line for no reason.

In the table, the "%" row's expected Exec now starts with "/usr/bin/env ", and the rest of the quoting is unchanged. The ParseExec expectation has to be computed per case: the argv is the target alone, with "/usr/bin/env" put in front when the target holds a "%". The check that the entry has seven newlines, one per key, still holds, because the prefix adds no line.

The GLib launch test should now actually cover this. I'll add "100% %f" to the folder name there, so gio launches an entry whose path holds both a literal percent and something that looks like a field code. The recording script must then see its own path intact in argv[0]. I'll also remove the comment's note about "%" being left to the table. I still need to check whether env can be assumed at /usr/bin/env on the systems we target.